The UI-binding tests have grown heavy and brittle. Several data rows repeat cases that other rows already cover. Two dialog tests rebuild the same edit dialog only to check one extra step each. The wrong-kind diagnostics test compares whole ZEL_FATAL lines, including source paths and sids, so any unrelated rename or move breaks it. I want a leaner suite with fewer rows and fewer standalone tests. It should still pin down the behaviours that matter: value texts, keypad ranges, lane rules, that a wrong kind is reported without writes, the status table, and the ways an edit dialog closes.

Today `tst_UiHelpers` spreads its coverage thinly. `valueTexts_data` has rows for a uint label, an enum without its own SDH name and a byte-array number that shows nothing, and these add little beside their neighbours. `keypadRange_data` carries minimum and maximum columns, but those follow from whether the row is decimal: -100 to 100 for the double row, 1 to 1000 for the others. `laneRules_data` has extra lane rows on top of the 20-lane and single-lane-moves cases. `wrongKindIsReported` is data-driven over a combo on an int and a trigger on bytes, and each row compares one exact diagnostic string with a backslashed path and a hex sid.

The brittleness comes from that exact text. Path separators, file names and sids are incidental. What the test really cares about is that each misuse is reported, the combo keeps its one item, and nothing is written. I will build both bindings in one test body, click the button, and count lines starting with "ZEL_FATAL: ", expecting 2. That also matches how the recorder is used elsewhere, where one neighbour moves to counting ZEL_ASSERT_MSG lines.

The dialog tests are the main merge. `dialogApplyThenCancelKeepsApplied` and `dialogPendingValueSurvivesServerChange` each create a server and an `EditDialog` again. Both steps can live inside `dialogClosingWays`.

Before any button is pressed, I have the fake server change mode to 5. I wait until the cache holds 5, then check that the combo still shows the user's "Rate". For the Apply row, I then enter 9 through the numpad and press Cancel. Writes must stay at 1, and both the server burst and the number button must keep 250.

Because the server change now happens in every row, the Cancel row's expected server mode becomes 5. Its combo text becomes "Off", which the old pending-value test already tied to index 5. I drop the Escape-key and accept-from-code rows so that the press collapses into a choice among Ok, Apply and Cancel.

To reuse `enterNumber` from the dialog test and from `Bound`'s number edit lambda, I move it above `Bound` and make the lambda call it. That removes the duplicated `ScopedDialogHandler` block.

`statusJudgeAndTable` keeps its check that a cell outside the table grows it to 3 rows and 4 columns, and that cleared cell widgets are deleted later. It no longer needs per-cell layouts, a second alarm parameter, or tracking of every led and binding. One led on the port's alarm sid, checked for Alarm after `ConnectManual`, is enough. With the layout gone, the `QHBoxLayout` include goes too.

Other things go as well. The keypad checks on `parentWidget` and leftover children were extra. So was the lane-button text check.

Neighbouring test files get the same kind of trim, so the whole suite changes in one style. After the edits, the slot declarations must match the remaining functions: the `_data` slot for `wrongKindIsReported` and both removed dialog tests have to go from the class. I will then run the suite to make sure each remaining row still passes. The Apply row's Cancel-after-Apply branch and the Cancel row's server value of 5 are the new assertions most worth watching.